Parsing large JSON replies is slower than it should be. Every value the reader makes, whether a number, a string, an array or an object, costs its own heap allocation. Arrays and objects also grow one element at a time, so their storage is reallocated again and again as it fills. Plain integers, the most common values in these replies, go through the general number path.

Reading should get noticeably cheaper. Nothing visible may change: parsed values and parts taken out of them must stay valid after the whole reply is dropped, mix freely with values built by hand, and be releasable on any thread. The live-value count must still return to zero.

Today `New` only counts the node in `created_` and hands back whatever `new` produced, so each scalar, string, array and object is a separate heap allocation. `ParseArray` pushes each element straight into the node's own item vector, and `ParseObject` appends each member to the node's table with `AppendUnordered` before calling `FinishAppend`. Every container therefore grows by reallocation while it is being filled. `ParseNumber` always copies the characters into `number_` and goes through `NumberValue`, even for a short integer. When parsing fails with an exception, both entry points call `parser.Flush()` in their catch block; `Flush` probably settles `created_` against the live-value tally.

I want the nodes of one parse to come from a single arena, with a few large blocks sized from the text length, and each node placement-constructed there with the arena pointer passed in. The hard part is lifetime. Values of a reply are routinely split apart: a caller keeps `result` and one field and drops the rest. So the arena cannot simply be freed with the parser or with the root. The node header gets an `arena` pointer. The arena counts its live nodes, and it only needs the parser's hold released by `Seal` before it can destroy itself when its count reaches zero. On the destroy path, heap nodes are deleted as before, while arena nodes are destructed and reported in batches to `Release`. That batching, and the threading side of it, belong to the value code, which changes along with this. Nodes made by `Make*` carry a null arena and keep using the heap.

For the containers, I considered reserving on the node vector, but the element count is unknown until the closing bracket. Instead, elements collect on two stacks shared by all nesting levels, `items_` and `members_`. At the end of a level the slice above its base moves into the node in one `assign`, so each array and table is allocated once at its final size. The `FinishAppend` call stays for objects. A small RAII `Truncate` cuts the stack back to the level's base on every exit, including early `return {}` on bad input and exceptions. Without it, a failed inner level would leave stale entries for its parent.

Teardown order matters. The destructor clears `items_` and `members_` first, so that nodes stranded on the stacks die while the parser still holds the arena. Only then does it call `Flush` and `Seal`. If it sealed first, the arena would still stay until those later destructions had reported to it, since the stranded nodes count as live. Because `Arena::Create` can throw, I move the parser's construction inside the `try`. The destructor now does the flushing, so the catch blocks only return an empty value.

The integer fast path reads an optional minus and at most 18 digits. Eighteen digits cannot overflow a 64-bit magnitude. The path takes effect only if at least one digit was read and the next unit is not a number character. So "-" alone, decimals, exponents and 19-digit integers all fall through to the existing path. One thing still needs a check: whether `NumberValue` treats leading zeros such as "012", or "-0", differently from a plain integer. The fast path would accept both as `stInt`.

A test should parse a reply and keep a nested object and a string from it past the reply's scope. It should put a built value into that object, check the serialized output, release the object on another thread, then drop the string, and finally check that `LiveValueCount` is back where it started. That pins down mixing, cross-thread release and accurate counting with arena nodes.